The check for whether an airborne aircraft has fallen far behind its position samples can only be asked about the aircraft flying toward the second sample in its stream. I want the same check available for whichever sample the aircraft is heading to, so that other movement code can decide whether to skip ahead rather than fall further behind. Current behaviour must stay exactly as it is.

Today `lf_farBehind` takes only the aircraft. It returns false if the aircraft is on the ground in the sim, approaching, in a flare stage, or has fewer than 3 samples. Otherwise it asks whether `samples[1]` and `samples[2]` are both airborne, whether `samples[2]` is not stationary, and whether `samples[2].dueTick + kFarBehindTicks` is at or before `g_engineTick`. The indices 1 and 2 are fixed, so the question only fits the case where the aircraft is flying to `samples[1]`. Anywhere it flies to a different sample, I would have to copy the function with other indices, and the two copies could drift apart.

Instead I pass the index `next` of the sample being flown to. The function then checks `samples[next]` and the sample after it, and the size guard becomes `samples.size() < next + 2`. For `next == 1` that is the old `< 3` guard, so the `passedOver` call in `nextPosMain` passes 1 and behaves as before. For `next == 0` only two samples are needed. A test should confirm that the result for index 1 is unchanged. It should also confirm that for another index the due-tick and stationary tests read `samples[next + 1]`, and that the function returns false when the stream is too short for that index. I still need to check whether any other caller needs updating.